In demo mode, the firmware that the simulated device's boot loader takes in is kept only in memory and lost when the run ends. Users want to give "--sim-firmware FILE" alongside "--simulate" so that this firmware is written to a file they can inspect. The option should be refused without "--simulate", like the other --sim-* options.

DemoOptions currently carries the kind code, memory file, serial number, latency and fault text. takeDemoOptions strips the --sim-* values from the arguments, and installDemoDevice copies them into a SimulatedDeviceSetup. The setup has no place for a firmware destination. The device only holds the firmware bytes itself, so nothing it takes in the boot loader survives the run. Since a firmware command is being added to the CLI, it needs somewhere observable to put its output. I am adding a firmwareFile field to DemoOptions and updating the header comment that lists the options. This follows the memoryFile pattern: a plain QString that stays empty when the option is not given.

Elsewhere, takeDemoOptions has to take "--sim-firmware" and include it in the check that rejects --sim-* options without --simulate. installDemoDevice then forwards the value into the setup's firmwareFile. Tests should confirm that the value is parsed and removed from the arguments, that it is rejected without --simulate, that it stays empty when absent, and that it reaches the device setup.